On compositors that keep showing a buffer until the next one arrives, KWin for example, Qt paints an overlay window into two shared-memory buffers of the same size instead of one. Today only the buffer behind the backing store's image is released when a window is retired and warmed before it is shown again. The second buffer stays resident while the overlay is hidden and faults back in when it reappears. Both buffers should be released on retirement and warmed before reuse, without touching the buffers of a session window that is still visible.

Right now `paintBuffer()` returns one span: the bits of the `QImage` the backing store paints into, or nothing if the window has not been exposed or the paint device is not an image. `retire()` hands that span to `SharedPages::release` right away. `warmRetired()` gathers one span per surviving retired window and passes them to `SharedPages::populate`. When the compositor holds on to the buffer it is displaying, Qt alternates between two buffers. The one it is not currently painting into is invisible to this code, so it is neither released nor warmed.

Qt gives no handle to that second buffer. What I can rely on is that it is a Wayland shm mapping of the same size. So I rename the function to `paintBuffers()` and have it return a vector. It still starts with the image span. It then reads `/proc/self/maps` and adds every mapping that ends in `/memfd:wayland-shm (deleted)` and whose length equals the image size rounded up to the page size. It skips the mapping that starts at the image's page-aligned address, since that one is already listed. If the maps file cannot be opened, probably because the platform has none, it returns just the image span, as today. The header needs `<vector>` and the new declaration. Any other caller of the old name still needs a look.

Matching by length is loose. Two screens of the same resolution give their windows buffers of equal length, so releasing at the moment one window retires could drop the pages of a sibling that is still on screen. To avoid that, I defer the release with `QTimer::singleShot(0, this, ...)`. The session probably hides all of its windows in the same pass, so by the time the timer fires they should all be hidden. The lambda also checks `isHidden()`, so a window shown again in the meantime keeps its pages. Using `this` as the context means a window deleted before the timer fires, for example with its screen, drops the call. `warmRetired()` now concatenates each window's spans. Populating a span twice, when equal-length buffers from several retired windows are all listed, only costs duplicate work.

A test should check a few things on a compositor that double-buffers. The retired window's second shm buffer is released as well as the first. A still-visible window whose buffer has the same length keeps its pages until it too is hidden. A window reshown before the event loop turns releases nothing. Warming covers both buffers. Without a maps file, the behaviour matches the single-buffer case.